The configuration password only guards saving. An operator who doesn't know it can still apply changes to the live configuration through the setup form's Check or Save buttons. The only case where they are asked is when switching protection off through the advanced tab. Applying should require the password whenever protection is on.

Each apply and save should ask at most once, not twice. A switch value with stray blanks or lowercase ("yes ") should count as on everywhere.

Today SaveConfigurationProtected does three things itself. It sets encryption when vb::UCase of the EncryptProtectConfig item equals "YES". It shows the ConfigPasswordForm only when the PasswordProtectConfig item is exactly "YES" and the run is not silent. It returns false when the form can't be made or is cancelled. The frame calls validateBeforeApply and apply before any password prompt, so unsaved changes reach the tree unchecked.

I'll move the prompt into ConfigPasswordGiven. It returns true at once when unattended or when the switch is off. Then the frame can ask before apply and pass passwordGiven through to the save, so Save prompts once. The advanced tab's turn-protection-off path also reuses that answer instead of showing its own form again. Both switch checks go through protectionSwitchOn, which trims and ignores case, so every reader agrees.

I also need a header default of false so other callers keep asking. The frame should refuse to apply when refresh failed at load.

Tests should pin down three things:
- A cancelled prompt leaves the config untouched.
- Save with passwordGiven does not prompt again.
- Silent mode never prompts.